A client can pipeline requests without ever reading the answers. For example, thousands of GETs arrive in one packet, and the worker then answers every one of them and is tied up for that single client. A connection should get only a few queued requests answered before it is closed, so that workers stay available for other clients.

Today readRequest only goes to the socket when m_pending is empty. While bytes are left over from an earlier read, it keeps parsing and answering them one after another. A client that sends requests back to back, and never waits for the answers, therefore keeps the worker busy with drawing for as long as its buffer lasts. Nothing bounds how many requests come out of bytes that were already received. I want a per-connection count, m_queued, that resets to zero whenever the buffer drains and a fresh read happens. It goes up each time a request is taken from leftover bytes. Once it passes kMaxQueuedRequests (16, placed next to the other limits on the server), I clear m_pending and return Request::None, which should close the connection. Clearing the buffer also makes sure nothing stale is parsed afterwards. I prefer a count to a byte cap on m_pending: small requests pack densely, so a byte cap would still let many through.

A legitimate client that pipelines only a few requests is unaffected. The test sends about 16000 bytes of pipelined GETs without reading, then expects the connection to close. It also checks the number of answers: more than the limit, but at most twice the limit plus two, since the packet may arrive in two reads and each read resets the count.